A full upward pitch bend, at a range where it lands exactly one step past the top, is reported as going beyond the representable bend range, which produces a spurious warning. Only genuinely out-of-range bends should be reported. The initial channel state should also be computed and flushed only when the song's first event comes after tick 0.

In `compileMidiFile`, a non-drum channel's bend is converted to `steps = lround(64 + semitones * 32)`, and `bendLimited` is set when steps falls outside 0..127. The maximum 14-bit bend is one unit short of a full +8192 offset. So with a bend range of 2 semitones, full-up gives just under 128, and `lround` rounds that to 128. The flag then trips on an ordinary maximum bend even though it only loses one step. I'll accept 128 in the check and keep the clamp to 127, so the output value is unchanged and only the warning goes away. Anything above 128, or below 0, is still flagged. A test should cover full-up bend at range 2 (not flagged, output 127) and a wider range that overshoots (flagged).

Before the message loop, `update()` runs unconditionally, while `ch.flush(0)` runs only when the first message's tick is above 0. When the first event is at tick 0, that early `update()` works on state the tick-0 messages are about to change anyway. Depending on what `update()` touches, it probably just does redundant work or sets flags early. I'll move `update()` inside the same condition so the pre-roll state is computed and flushed together, only when there is a gap before the first event. I still need to check that the loop's own handling of tick 0 covers everything the early call used to set.